The directory sweep asks, for every entry, whether that entry is the log's open file, and this check costs more than it should. It should be as cheap as possible in the sweep's common case, and still give the same answers when the log is reopened, sits on a device, is missing, or is asked about through a copied name.

Today `IsOpenLog` first checks for no log and no open file. It then works out `same_log` from the opening count and from `IsOpenOnPlainFile()` on every call. `JustChecked` also compares the name's bytes whenever the caller passes a copy and not the entry's own name. All of this sits in one function, so even the sweep's trivial case pays for it. I want a short inline fast path: the entry just handed out, named by the very same object, with the log still open at the opening the listing saw. Everything else goes to an out-of-line `IsOpenLogAsked`. That way the fast path needs no frame of its own, and a copied name is simply asked instead of compared.

To drop the per-call plain-file test, I fold it into `log_opening_`. When a listing starts while the log is not on a plain file, I store a `kNoOpening` sentinel (all ones). Opening counts probably never reach that value, so both paths then fail the equality and fall back to `fstatat`. This also fixes the old default of 0, which could perhaps match a real count. Only setting `here_` when `log_` exists lets the fast path dereference `log_` without a null check.

Tests should cover:
- a log reopened during a listing
- a log on a device
- no log at all
- a copied entry name
- a name in another folder

The answers should match a plain identity check in each of these.